The input window lists each option button and check box in three separate places: the keyboard order, the wiring that copies a click into the request, and the refresh that shows the request again. Each place names the buttons by string and restates their fields and values, so the lists can drift apart. A button can be wired to the wrong frame's field or the wrong sibling value, or a name can be misspelled, and nothing catches it. I want one authoritative description of which button means which request choice, used everywhere, and a unit test that proves every button is the single choice of its own frame.

Today the window handles each option button in three places. The constructor builds a fixed array of widgets for the tab order. `bind()` calls a local `option` lambda fifteen times with a member pointer and an enum value. `refresh()` calls another lambda fifteen times with a predicate. Those predicates are a mix of `r.optMidnight()`, `r.optGeo()`, `!r.optMean()`, `r.zodiac == Zodiac::Tropical` and others. The two check boxes that set their own fields get the same treatment. Every lookup goes through `controls_[name]`. On a `std::map`, that quietly inserts a null entry for a misspelled name, and the `static_cast` then dereferences null. Nothing ties the setter to the getter, so a button could set `coordinates` to Helio while refresh shows it from a different field, and no test could find it without a live window.

The fix is to describe each button once, in a table next to the existing `InputControls`, and drive all three places from it. For the options, I pair a control name with a `choose` that writes the value and a `chosen` that compares against it. A template generates both from the same field and value, so they cannot disagree. For the check boxes, a name and a `bool CalcRequest::*` is enough, because setting and reading are the same member. `chkFullMonth` stays outside the table because its click goes through `InputForm::SetFullMonth`, not a plain field write. I considered keeping the lambdas and only sharing the name list, but that still leaves the field and value repeated between `bind` and `refresh`, which is exactly where the drift happens.

The table order has to match the current keyboard order, which is Tropical, Sidereal and Ayanamsa before Mean and True. The current `bind` order differs from that, but connection order does not matter. The tab order becomes a vector: the date boxes, days, spin bar and full-month box, then the checks, the time zone box, the options, and the two buttons. It needs `<vector>`. Function pointers from captureless lambdas keep the table `constexpr`, and the connect lambdas can copy the pointer in.

One semantic point needs checking. `refresh` currently shows optTrue as `!r.optMean()` and optDisplay as `!r.optNoDisplay()`. The table uses straight equality with `NodeKind::True` and `MoonChangeSign::Display`. That is probably the same if those enums have only two values, but I should confirm it, along with what the `optXxx()` helpers on `CalcRequest` actually compare. The old code also only sets buttons that are on, and the new code keeps that. Radio exclusivity within a frame still clears the others.

Since the table names are `std::string_view`, `control()` should take a `string_view`. The map gets `std::less<>` so that `find` works heterogeneously without building a string. I also replace the remaining `controls_[...]` uses in `bind` and `refresh` with `control(...)`, so a bad name no longer inserts an entry into the map. The header needs `<string_view>`.

The test should run without Qt, against the tables alone. It should check that the number of options equals the number of `opt` controls in `InputControls`, and that every option's control lives in a frame. Choosing an option on a fresh request must leave exactly that button chosen among its frame's buttons. A default-constructed request must have exactly one chosen button per frame. The check boxes should belong to no frame. This catches a button bound to another frame's field or to a sibling's value.